Hand-edited rows are already shown to fail with the right column name, but only one broken column at a time. Nothing checks that the queue decoders, for both items and events, inspect the columns in the order of the record's fields. If two columns are bad, the error should name the first field's column, so the report stays predictable. Add coverage that pins this ordering down.

The queue repository tests already break single columns by hand and check that reads fall back or fail with `DatabaseError::missingColumn` naming that column. They never break several columns at once, so a decoder could check its columns in any order and still pass. To pin the order, I want a helper on the migrated test database, shared with the mapping and session attempt tests. It breaks the columns starting from the last field and working back, and after each break it expects the read to fail naming the column just broken. Because every later column is already bad at that point, a decoder that skipped ahead would report the wrong name. Foreign keys are off during these updates, because some edits, such as the item id, would otherwise be rejected.

For `queue_events` I break `id`, `kind`, `message` and `created_at`, but not `queue_item_id`, since the read finds events through it. For `queue_items` I cover every decoded field, from `id` through `added_at`. Each column gets a value its decoder should reject: a blob, a non-uuid string, text in an integer column, or an unknown status or priority. The event rows have to be read before the items are broken, because the item id changes once `id` is broken. The test should fail if a read succeeds or if any step reports a different column.